Tests that need to script and record the answers to modal dialogs each repeat the same setup by hand. They write a rules file, point the dialog-rules and dialog-log environment variables at it, unset both afterwards, and read the log file back. This is repeated across test files. It is noisy and easy to get wrong. If an assertion fails early, the variables stay set and leak into later tests. I want one shared, self-cleaning way to do this in test code.

Right now the LangForms language-texts test writes a "rules" file into its temp dir containing "is not found\tOK\n". It calls qputenv with kTestDialogsVariable and kTestDialogLogVariable, runs the cases, then calls qunsetenv on both and opens dialogs.log to compare its contents. The MainForm ReadParams test does the same with ScratchFolder. The rules file is written under ASSERT_TRUE, but a failed open returns before the variables are set. Any failing assertion in between also leaves the variables set for whatever test runs next in the process. That is the main reason to scope this.

I'll put a small RAII helper, ScopedDialogRules, in the test support library. Its constructor takes the rules text, writes it to its own temporary file, and sets both variables. Its destructor unsets them. A Log() method returns the recorded dialog log as a QString. With that, the tests no longer need DialogTestHook.h directly and can include the support header instead. I'll probably move the environment-variable names into the helper. Giving each test a fixed path in its own scratch folder would still leave the cleanup problem unsolved, so I'm not doing that.

One detail matters for the language test: the log must be read while the variables are still set, since Log() now runs inside the object's lifetime. That should be fine, because the log is a plain file. The expected strings stay exactly the same, including the escaped "\\n" in the message, the tab-separated kind, text and answer fields, and the trailing newline. These tests keep pinning that only the missing-file case and the unknown parameters produce a dialog. Other tests that set these variables by hand still need a look.